The main menus are hard to use from the keyboard. Items have no access keys, F10 does nothing, and the view modes can show more than one check at once. The field-row items in the Fields menu keep the names they had at startup, so renaming a field leaves them stale. Ctrl+Alt+T for Hide Toolbar opens a terminal on most desktops. Some titles end in three dots instead of an ellipsis. There is no menu entry for previous or next entry, for the search field, or for cycling back through windows. The menus should be fully keyboard-operable and show current names.

Today BuildMainMenu gives mnemonics only to the top-level menu titles. Every item inside is plain text, so Alt-navigation stops at the menu bar. addRowItems reads PimPrefController's field names once while it builds the menu. It joins the names of each grid row into the title of an item tagged with the row's first field. Once built, those titles never change, even after the user renames fields. The view modes are separate checkable actions with nothing tying them together. Hide Toolbar is bound to Ctrl+Alt+T, which most Linux desktops take for a terminal.

Hard-coding "&" into every tr() string is not enough. The field rows are built from user-chosen names, and translators would have to avoid clashes by hand. Instead I assign mnemonics when a menu is about to show. Items that already carry an "&" keep it, and their letters are reserved first. Each other item gets the first free letter or digit, trying word starts before anywhere else in the title. A doubled "&&" is a literal ampersand. mnemonicOf has to skip over one, and withMnemonic must never put a marker right after an "&". If every letter is taken, the title stays as it is. Separators and empty titles are skipped. Submenus such as Spelling and the relative-entry menu are handled by recursion.

For field rows, addRowItems now only creates empty checkable items tagged with the first field, and RetitleFieldRows fills in the titles. It runs once at build time and again on every aboutToShow of the Fields menu, so renamed fields appear without rebuilding the menu. rowTitle escapes "&" in field names, so a name like "R&D" shows literally. Retitling drops any earlier mnemonic, so the mnemonic pass must run after retitling and after the menu's own validation, which may also change titles. The order of aboutToShow connections matters here. That is why giveMnemonicsWhenShown is wired once every menu is built, after the retitle hook. The validation hookup is probably made earlier, inside ActionRouter, but I should check that.

The rest is smaller. The view modes go into an exclusive QActionGroup, so only one can be checked. Ctrl+Alt+T is dropped from Hide Toolbar and the reason is left in a comment. The "..." titles become "…". The Fields title moves its mnemonic to "F&ields", because the E probably clashes with another top-level menu. F10 gets a window-level action that activates the first menu-bar action. It only fires when the bar is visible and has actions, and it is only created if the bar has a window. Cycle Back Through Windows needs several shortcuts, because Ctrl+Shift+` arrives as a tilde on many layouts.

The new items need handlers and validation. The window controller is gaining previousEntry:, nextEntry: and focusSearchField:, and validates previous/next as disabled in month views or when there are no entries. I still need to confirm that previousWindow: is routed somewhere. RetitleFieldRows must also be declared in the header so others can call it.

Tests should pin down the following. mnemonicOf returns null for "&&" titles. withMnemonic prefers word starts, avoids taken letters, never splits "&&", and returns the title unchanged when nothing is free. After a field rename, opening the Fields menu shows the new name with its own mnemonic, and no two items in one menu share a mnemonic. Checking one view mode unchecks the others. F10 makes the first menu the bar's active action. Hide Toolbar has no shortcut.